The settings window and the keyboard shortcuts window should sit on the same glass backdrop as the other windows. That backdrop should follow the user's reduce-transparency preference. Today their scrolling views paint an opaque window-coloured fill over the glass, so the backdrop never shows through. Both windows should look like frosted glass while keeping their current size and contents.

Today `install` applies the light appearance, wraps the view in a `GlassContainer`, fills the window with it and sizes the window from the container's hint. That works for views that leave their background alone. A scroll area does not: its viewport auto-fills with the window colour, and with `setWidgetResizable` its inner widget probably does too. Once the shortcuts guide and the welcome/settings view sit in the container as scroll areas, they cover the glass completely. So before wrapping, I clear auto-fill on the viewport of any `QAbstractScrollArea`. When it is a `QScrollArea` that already holds a widget, I clear that widget's auto-fill as well. Anything else passes through unchanged.

I do this in the install helper rather than in each caller, because every scrolling view would hit the same problem. Two edge cases are covered: a view that is not a scroll area, and a scroll area with no widget yet. A test should check three things. Each shell window's direct `GlassContainer` holds a `QScrollArea` and takes its fixed view size. The backdrop swaps between material and plain as reduce-transparency toggles. The interface widgets survive the swap.